The module asks the host translator for a text and, when the host reports that a longer buffer is needed, asks again with a buffer of exactly that size. A faulty host can report a huge size or 0xFFFFFFFF and drive an unbounded allocation or a wrapped size. The reported size should be bounded, and the module should still return the key or a sensible text.

TranslateText first queries with kFirstBufferSize (1024). When the reported capacity is larger, it queries again with capacity + 1. That sum is a std::uint32_t, so a report of 0xFFFFFFFF wraps to zero. Anything else just below it makes the module allocate whatever the host asks for. The fix is to trust the reported size only up to a fixed ceiling. No text the module shows needs more than 65536 units, so I cap the second buffer there. I test capacity < kLastBufferSize before adding one, so the addition cannot wrap. Clamping after the addition would miss the wrapped case. A report of 65535 gives exactly 65536, and anything larger is clamped to 65536.

Tests use a translator that always reports a fixed size. Some rows answer nothing, and those should fall back to the key. Other rows fill the buffer with no terminator and claim success. The tests pin the two capacities asked for, 1024 and then the clamped value. A full 65536 buffer should yield 65535 characters, and a reported 5000 should get a buffer of 5001 and yield 5000. That probably depends on Query always reserving the last slot for a terminator, which is worth confirming.